The peak chart in the main window shows each cleaned file as a line of peaks, but there is no way to learn which trace a point on it is. To check a spike, users have to count along the axis and then look the trace up in the input by hand. Hovering over the chart should show the trace's number (from 1, as the report counts) and its index (from 0, as the chart counts), its FFID, channel, source X and Y as stored with the scalar applied, its peak and its threshold. Clicking a zeroed mark should centre the view on that trace.

Today Form1 wires the chart up only for display. ShowEntry puts the selected file's details in textBox1 and hands entry.chart to tChart1 with a title, and the chart has its own save action. Nothing reacts to where the pointer is. The chart knows the trace index and its peak, but none of the header facts a user checks against the field notes: FFID, channel, source coordinates. Those live only in the input file, so I need a reader that can pull one trace's header on demand. That reader is a TraceFactsReader, kept in a new member `facts`. It opens lazily the first time the user points at a file, and reopens only when the selected entry's input path differs from the one it already has open. Hovering then stays cheap, and nothing is read for files nobody points at.

The chart has to report two events: the trace under the pointer, with -1 when the pointer is off the line, and a click on a zeroed mark. I'll connect PeakChart::PointerAt to a new PointAt and PeakChart::ZeroedClicked to CentreOn. Exactly what the chart emits, and when, still needs checking on the PeakChart side. The readout is a QLabel parented to tChart1. It is plain text, boxed with a filled background, and transparent to mouse events, so it never steals the hover or drag that produced it. I place it 14 pixels down and right of the pointer. If it would run past the chart's right or bottom edge it flips to the other side, and it is clamped at zero.

For the peak I prefer what the run actually measured. When heldRow matches the current row and heldPeaks covers the trace, I use that value. Otherwise I fall back to the peak the reader reports. The threshold comes from what the chart shows. If its shown series has a threshold curve, I use upper_bound on the span starting traces to find the span holding this trace. A span is shown as a single number when its low equals its high, and as "low to high" otherwise. A trace before the first span reads "none". Without a curve, a finite flat threshold is printed, and otherwise "none". For coordinates, the decimals follow a negative scalar: -100 gives two places, through ceil(log10(100)). A positive scalar gives none. The reader probably hands back values with the scalar already applied, and the test's numbers assume that.

For failures and edge cases: a negative trace, no selected row, or a row past the end of entries hides the label. If the header can't be read, the readout still names the trace and index and shows the reader's error, converted with FromLocal, so the user sees why. ReadoutText returns the label's text only while it is shown and an empty string otherwise. That matches "empty while off the line" and gives tests something to read.

CentreOn keeps the current zoom width when the chart is zoomed, and uses a hundred traces across when the whole line is shown. It centres on the trace through SetTraceRange. ShowEntry now calls ShowWholeLine and hides the label on every selection change, so a zoom or a stale readout from one file never carries over to the next.

A test should build an input with distinct FFIDs, channels, and negative and positive scalars. It should hover over a trace in each scalar regime and compare the exact readout text, including the 1-based and 0-based numbers and the formatted peak. It should also check the threshold text, a click on a zeroed trace centring the view, and the wheel zoom and drag pan the chart offers.